The version check before Apply is too lenient. A stored NH version such as "2.09.1" or an unreadable text is passed over and the patch writes anyway. A number column is read in its shortest double form rather than at its own precision, and only one Panels row is looked at. Apply also writes to an organism record whose layout the frequency cannot be computed from. Inspection should report these refusals as well.

Today RefuseNewerDatabase sits in an anonymous namespace. It reads DBVersion from one NH row of Panels and turns it into text, giving a number its shortest double form. It refuses only when that text matches digits, a point and digits and the major or minor compares greater as a whole number. Three-part versions and unreadable text fall through, so Apply writes over data it cannot place. The whole-number minor also makes 2.10 newer than 2.09 and 2.8 equal to 2.08, and I doubt that matches how these versions are written. I want one rule, JudgeVersion, that returns a verdict (no version, not newer, newer, unreadable) and the text as a person reads it. A number is taken at its column's precision, so a single-precision column still reads as 2.09. Digits and points compare major.minor as a decimal number, then any later part. Null or blank text means no version, and anything else is unreadable.

I am exposing VersionRefusal and LayoutRefusal as optional failures so that InspectPatch can fill a new refusal member of PatchPresence, and it can skip computing MLF when the layout forbids it. The throwing wrappers keep PatchDatabase simple: it calls CheckRecordLayout right after opening the NHBASE record. Tests should cover each declared column type, extra NH rows, the exact first line of the report, and single-precision cases. REAL now probably maps to double.